In batch mode the bank module answers Yes to every question. That includes paying employees who are already in a register file for the same month and half, and going on with a register whose amounts are all zero. Two runs on the same program directory can also work at the same time and trample each other's files. Batch runs should refuse those two risky questions unless the user explicitly allows them, stop with a distinct exit code, and refuse to start while another run holds the directory.

The header today declares the CommandLine fields batch, noFile, help, home, pdf and the positional words, plus exit codes 0, 1, 2 and kExitStopped = 3. That last code covers only Ctrl+C while the report is prepared. Batch answers come from noFile alone: the batch UI says Yes to any question with a Yes button, except the bank-file question when --no-file is set. So a scripted run silently double-pays or produces an all-zero register. I'll add allowRepeat and allowZero to CommandLine. The batch UI then answers No to the repeat and zero-amount questions unless allowed. It does this through one answers struct, not a growing list of bools.

Since a No now means "stopped for the user's decision" too, I'll rename kExitStopped to kExitDecision, keeping the value 3, and widen its comment. Every place that uses the old name has to follow. For overlapping runs I'll define kExitBusy = 4 and a lock file name kept in the program directory. BankMain takes the lock after the firm check and before any work file is touched. If the lock is held, it warns with the holder's description and returns 4. I'll also define kPayrollHomeVariable so RunModule can tell the payroll library its installation directory. Defining the names in the header lets tests use the same constants.

Tests should pin down these points. The new options parse from anywhere on the line and default to false. A held lock makes both a batch run and a windowed run return kExitBusy, with no run started, and the warning names the holder. Once the holder is released, a run goes through. The environment variable is set to sDirExe. The usage text and the synopsis comment need the new options and the exit-code list.